Dropping several files onto a package window is about to become a single all-or-nothing edit. The GUI test for a drop whose second file fails still causes that failure by having another program change the package once the first file's row appears. It should instead fail the second file reliably, so the test keeps covering a failure partway through a multi-file drop.

Today the test writes two small files, "first" and "second". It connects a single-shot slot to the list model's rowsInserted signal, and that slot appends a byte to the package on disk. The idea is that the drop notices the foreign change before it adds the second file. This depends on rows being inserted between the two files. Once adding several paths is one edit that finishes or leaves the package as it was, rows probably appear only after the whole edit. Then the foreign write no longer lands partway through the drop, and the test stops exercising what it claims to.

I want a failure that comes from the second file itself. I make it too large for any package to hold: I create it empty, then use truncate to grow it to 2147483600 bytes, with QVERIFY on the return value. A truncated file is probably sparse, so little real disk should be used. This needs unistd.h. The rowsInserted hook and the model lookup go away. The DropOn comparison and what the test expects afterwards still need a look to make sure they match a whole-drop failure.